The pair-odds grid windows currently show only the latest odds. They give no sign of which pairs have shortened since the previous download. A bettor wants to see at a glance where money is coming in. Each grid window should carry a line summarising the falls since the last download, and the cells of the pairs that fell should be marked, with a tooltip describing each fall.

PairGrid builds its cells from shape_.numbering. Today it sizes the window so it ends at bottomTop plus ButtonHeight plus Margin, with nothing below the OK/Cancel buttons. Frm_Odds3 is getting the same treatment for win and place: a trend line under its buttons, and marks on the cells looked up from FallMarks by horse number. For the grid I'll add a Lbl_Trend row 60 twips below the buttons, made with MakeTrendLine. The fixed size then has to grow to trendTop plus TrendLineHeight plus Margin. If the label went above the grid instead, every existing cell position would shift.

Callers pass in a FallMarks. ShowFalls always sets the line, because an empty line still needs to show. It returns early when byKey is empty. Otherwise it walks every index below cellCount, builds the "first-second" key from numbering.pair(i), and marks cells_[i] with FallTip. Pairs that are absent from the map are left alone. Hidden cells may still be marked, which is harmless but worth checking. Subclasses still have to compute FallMarks for their bet type and call ShowFalls; I need to look at each one. A test should pin down three things: the key format matches what the FallMarks producer emits ("3-7"), only matching cells get marked, and the window height includes the new row.